When a file is really one track of a CUE-sheet image, the JSON line that describes it looks just like the image's line. It does not say which sheet, track number, title, performer or album the track comes from, or where it starts and how long it runs. Scripts reading the listing cannot tell the tracks of one image apart. The output should carry that detail for tracks and stay unchanged for ordinary files.

FileInfoJson now builds one line per file. It holds the size, then sample rate, channels, resolution, bit rate and codec, and returns the text straight from that chain. A CFileInfo can now carry a Track that points into its sheet. Tracks share the image's Path, so their JSON lines come out the same and can't be told apart. I'll end the chain as a statement rather than a return. Then, only when file.Track is set, I'll add sheet, track, title, performer, album, first_sample, samples and duration, and return line.Text() at the end. Keeping the extra keys conditional leaves ordinary files' output byte for byte as it is.

Samples and Duration already exist on CFileInfo. For a track they should describe the track's own span, not the whole image, though I still need to check where the sheet reader sets them. A test should list an image with two tracks and check that each line has its own track number, first_sample and samples. It should also confirm that a plain file has no sheet keys.